When a run runs out of memory, the final message and exit should not themselves need memory. At present, reporting the failure builds strings and goes through the ordinary failure path, which can allocate again and break down. The run should still end with status 2, print a message naming the input it was working on, and leave either all of its outputs or none.

At present the bad_alloc handler in main calls trim_name(run.FILENM), which returns a fresh std::string. It then builds a Failure, whose file name and message are strings, and passes it to end_with_failure. Each of those steps can allocate, and they run right after the allocator has just failed. I want the out-of-memory path to allocate nothing. The first piece is a way to trim the name without copying it. I'll add trimmed_name, which returns a string_view into the original, and make trim_name a thin wrapper that copies its result. That way there is only one trimming routine.

Some edge cases need to hold. A name that is all blanks, or empty, must give an empty view, so that the caller can fall back to "command line". The e - b + 1 arithmetic must stay as it is. Elsewhere I need the header declaration, a write_failure that writes straight to a descriptor, and a main that keeps the catch for bad_alloc apart from the normal ending. InputFile::open should also turn ENOMEM into bad_alloc. A test should force allocations to fail for good from the K-th one on, for successive values of K, and check three things: the status is 2, the message names the input, and either nine outputs are left or none.